Closing the window during the two main sections is only checked at a few points. It should be verified at every step of section 2 (steps 0–17) and section 3 (steps 0–20) that closing the form tears it down and returns the user to the start screen.

The existing tests already check that closing the window brings back a visible frmStart. Each step of sections 2 and 3 probably sets up its own timers and state, though. A close at an untested step could leave the frmLight alive or fail to show the start form. I'd rather cover every step with a data-driven test than hand-write a few more cases. It rows over section 2 steps 0 through 17 and section 3 steps 0 through 20, uses the existing enter helper to jump to each step, and installs Answers so any prompts are answered automatically.

The test first asserts that gSection and gStep really match the requested step. That way a broken enter can't silently test the wrong state. Then it calls close(), flushes the harness, and requires that the QPointer to the form is null, meaning the form was deleted. Finally it checks that loadedForm<frmStart>() exists and is visible. I still need to confirm that enter can reach every one of these step numbers.